The command-line translator forgets every translation as soon as it prints it, while the window keeps a history. I want each CLI translation saved to the same kind of history, next to the settings file in use, unless I pass --no-history or the settings turn history off. I also want to list saved translations newest first, optionally filtered by words, and to empty the history with --history-clear. That way I can look up earlier results from the terminal.

Right now main picks between two paths. One is RunServiceCheck when --check is given. The other is RunCliTranslation, which takes the joined words or standard input, the settings file and an optional direction, and returns a TCliOutcome that main prints. Nothing is stored. To add history I need a history file path tied to the settings in use. I derive it once from both the explicit options.SettingsFile and the resolved settingsFile, so a custom settings file gets its own history beside it. Then I turn the ternary into an if/else chain: check, list with the remaining words as filters, clear, or translate.

For translation I pass the history file to RunCliTranslation, or an empty string under --no-history. Inside, an empty path means nothing is kept. The settings History=0 switch probably belongs inside the keeping step, which is why the settings file is passed along too. A failed write must not spoil the translation: it still prints with exit status 0, and the problem goes to stderr with the program prefix. The parser has to reject mixing --check, --history and --history-clear, text after --history-clear, and --no-history or --direction without a translation. The help text needs the new options. Tests should cover these points:
- listing an empty history creates no file
- entries come newest first and --no-history skips one
- Arabic matches without harakat and English without regard to case
- clearing works and History=0 turns keeping off
- a corrupt file still yields the translation, while listing that file exits with 1